Several export layouts each carry their own helper for printing a figure padded with leading zeros. Promaks has one, the Link export has another that takes only whole numbers, and the net-overtime arithmetic (overtime 1 less missing time, rounded to whole minutes, never below zero) is written out separately in the Link and Sentez exports. These copies can drift apart and give different results for the same figures. I want a single shared behaviour for zero-padded figures and for net overtime, used the same way by every export.

In this file `promaksNumber(value, digits)` builds a pattern of `digits` zeros and passes it to `formatFigureBytes`. That rounds halves away from zero, puts a minus sign before the digits and prints a larger value in full. The Link export has its own `zeroPadded(qint64, int)` that does the same thing through a double, plus a `wholeMinutes` wrapper around `std::llround`. Sentez spells out the net-overtime clamp inline. So there are two near-identical padding helpers and two copies of the overtime subtraction.

I'm moving the double-taking padding helper next to `formatFigureBytes` in the shared formatting code, calling it `zeroPadded`, and removing `promaksNumber` from this file and its header. The Promaks year, month, day and hour fields, and the sicil field in the Bordro variant, all call the shared one. I take the double signature rather than Link's qint64 one because Promaks passes fractional values (days*10, tenth-hours) and depends on the rounding. Link's integer callers convert to double without loss. Net overtime becomes `netOvertimeMinutes`, which rounds each total with `llround` before subtracting and clamps at 0. Link then feeds that into `hoursTenths`. Before, Link clamped a double with `std::max(0.0, net)`, so the numeric result should be unchanged. The header comment keeps the old wording except the Promaks-specific remark that the line leaves out an oversized value. That handling stays here.

The existing Promaks number test keeps its data rows and now calls `zeroPadded`, so it pins the rounding, the minus sign and the over-width output. The cancellation test's hand-built Progress becomes a `cancelAt` helper, which probably needs to exist in the test support. Link and Sentez outputs should be checked to confirm they are byte-identical.